When a project file path contains characters the terminal's code page cannot represent, the command-line tool's error messages should still show the path readably instead of failing or printing mangled bytes. Characters the code page lacks should appear as question marks, so an error about a file like "café-日.oqf" is still reported.

The terminal helpers currently pass text through as UTF-8, and I am about to make them convert to and from the code page for real. That turns up a problem with messages. The reader and writer put the path into their error text as file-system bytes, which are UTF-8. The strict utf8ToCodePage throws UnrepresentableText on any character the code page lacks, so it cannot be used to turn such a message into something printable. A failure message must never fail itself.

I will add a lenient variant next to the strict one. It first tries the whole string, and if that fails it walks the input one UTF-8 sequence at a time, using the lead byte to decide the length and capping it at the end of the input. Each sequence that does not convert becomes "?". Truncated or stray bytes then also degrade to "?". The CLI's open and save wrappers should swap the raw path inside the error message for this form, and argument errors should use it as well. The test should pin down that, under CP1252, é maps to byte E9 and 日 becomes "?". It should skip when the process runs in another code page.